The output-size limit in the renderer is enforced in several places, each with its own hand-written check. Text statements are written and checked both in the body loop and in exec(). Print statements, append-style filters and filter blocks each repeat the same size comparison and build the "output too large" error on the spot. The copies already differ slightly in how they attach the line number. I want one way to enforce the limit that every write path shares. Behaviour and error text should stay the same, and the hot text and print paths should stay cheap.

Right now exec_body has its own path for Text statements. It appends the text, compares out.size() against limits_.max_output_size, and on overflow calls check_output(out).error() and wraps it with error_at and the statement's line. exec() repeats that sequence for Text, and again after append_filtered and after printing a value. The filter-block case does it another way, with at_line(check_output(out), s->line). So the size comparison sits inline in four spots, plus check_output itself, and the filter block builds the error differently from them. The comment in exec_body says the duplication exists so text avoids a call into exec(). That reason is fine, but it shouldn't require copying the limit logic.

My plan is to give check_output a line parameter and have it return the error with that line already set. The failure branch becomes an out-of-line static, output_too_large(line), so the inline part is only a compare and a return, marked [[unlikely]]. Then a small write_text helper appends a TextStmt's text and calls check_output. exec_body and exec() both call it, so exec_body keeps skipping the exec() call for text. I'm choosing this over deleting the fast path in exec_body and routing text through exec(). Text is a large share of body statements, and routing each one through exec() costs a call into it. The header is the right place for the inline helpers, with only the error construction in the .cpp.

The error itself has to stay identical: ErrorKind::LimitExceeded, message "output too large", line taken from the statement. For print and append-filter writes that is s->line, the statement's line, not the expression's line. The Undefined error in the print path keeps p->expr->line and isn't part of this. The filter-block path currently goes through at_line. I need to check that at_line and error_at set the line the same way, so that path still reports the same line. Any other callers of the one-argument check_output have to be found and updated. The compiler will point them out.

Tests should check that output exceeding max_output_size fails with LimitExceeded and the right line in each case: plain text at the top level, text inside a nested body, a print, an append-style filter, and a filter block. They should also confirm that output exactly at the limit still succeeds, since the comparison is strictly greater than.